When zefctl needs the password to open a lock and is run at a terminal, it asks for it without echo. But input that arrives just as the prompt appears can be thrown away: a password that is pasted, typed ahead or fed by a tool driving the terminal is lost, and zefctl then sits waiting. The password typed at the prompt should always be read, still without echo, so that the command carries on. The terminal path should also get a test, since today only the password-file route is exercised.

PasswordFromTerminal turns off ECHO on stdin, reads a line with std::getline and restores the saved settings, using TCSAFLUSH both times. TCSAFLUSH discards any input already received but not yet read. So a password that reaches the terminal before echo is switched off is dropped, and getline blocks waiting for a line that already came. The prompt is probably written before that call, which makes the window real for anyone who answers quickly or pastes. Restoring with TCSAFLUSH likewise throws away anything typed after the newline.

I switch both calls to TCSANOW. The mode change takes effect at once and nothing pending is discarded. Echo is still off while getline reads, so hiding the password does not depend on the flush. I am keeping the structure otherwise: the quiet check, the trailing newline to stderr and the stripping of a trailing '\r' stay as they are.

The test needs a real terminal. I run zefctl under script(1) with -qec and /dev/null, skipping if /usr/bin/script is missing, and pass XDG_DATA_HOME so it finds the lock data. It waits for "Password of " plus Who() and ": ", then writes "open sesame\n" straight away, which is the racy case. It should pin down a zero exit code and "out1.gain = -3 dB" in the output. "open sesame" must not appear in what the terminal shows, since that would mean echo. FramesWithCode(0, 1) should yield exactly one frame, so the set went through once. The test file will also need the QProcess includes.